Several tests that need an unresponsive mounted drive each repeat the same setup: make the drive stop answering at its first call, mount it, and start a shell that writes into it and hangs there. That setup should live in one place, so the tests stay short and consistent.

Today, in backupThenCancelOnASilentDevice and in silentVolume and sharedQuestionEndsAtTheFirstBound, each test calls drive.setBlockAfter(0), then mount(&sWhy), and skips with the reason if the mount fails. After that it starts a QProcess running /bin/sh with "echo x > '<root>f'", and it waits for blocked() for up to 60000 ms. The steps are always the same and in the same order. A copy that drops setBlockAfter, or starts the writer before the mount, would quietly produce a test that never blocks.

I am adding a FuseDrive::mountSilent(QProcess*, QString*). It sets block-after to 0, mounts, and only on success starts the writer; on failure it returns false with the reason. I pass in the QProcess rather than own it inside FuseDrive, because the writer's lifetime belongs to the test, which declares it before the call. The QTRY_VERIFY on blocked() stays in each test, since callers may want their own wait. The header comment should say what blocked() reports. Each existing test already covers the helper: it must still reach blocked() and skip when nothing can be mounted.